The workbench has no way to bring in a published airfoil. Users want "Open airfoil coordinates..." in the File menu to read a Selig or Lednicer coordinate file, scale it to the chord and move it to the leading edge typed in the NACA dialog, and show it as the data file. A "Fit airfoil..." entry under Tools should open the airfoil fit, enabled only while that airfoil is still the loaded data. Separately, an optimisation run should show a "Wall pressure" window with the wall speed and pressure from its latest display evaluation, cleared at the start of each run.

Today the Workbench constructor wires the optimisation hooks only to the history: `runStarted` clears and shows it, and `record` adds points. Nothing reacts to display evaluations, so the wall distribution of the current flow is never plotted. I will clear `wallPressure` in `runStarted` and add a `displayed` hook. It fills the plot from `displayWallSeries`, using the setup's problem, the designer view, the sampled xs/ys, and the grid size and relaxation from the settings. It checks whether the series was empty before setting, and calls show only on the first non-empty result of a run. If a user closes the window mid-run, later evaluations do not pop it back up. An evaluation that yields an empty series does not use up that first show.

For airfoils, `openAirfoil` reads the chord and leading edge with `leadingNumber` from the NACA dialog's `Text2` and `Text3[0]`/`Text3[1]`, so the placement matches what the user already typed there. It calls `openAirfoilCoordinates` and passes the placed coordinates to `airfoilFit` only on success. The harder part is keeping "Fit airfoil..." honest. Any command that replaces or closes the data file can invalidate it: opening a plain data file, `cmd_cshape`, and the toolbox button `SSCommand14[1]`. I could add a call inside each of those handlers wherever they are defined. Instead, I wrap their existing `onClick` after they are wired: the original runs first, then `updateAirfoilMenu`. This keeps the knowledge in one place, and the order matters because the state must be read after the handler has changed the data. This wrapping has to run after those handlers are assigned, which I still need to confirm. `openAirfoil` updates the menu even on failure or cancel, since a failed open may still have touched the data file.

The main frame needs the two new items, with `mnu_fitfoil` starting disabled. The dialog and the plot window need binding in the GUI. Tests should check three things. The fit entry enables after a successful open and disables after "Open data file" or closing the shape. Placement uses the NACA boxes. The wall plot clears at run start and shows exactly once per run.